When an output name in the work directory is already taken by a self-referencing symlink, and the next output name is a symlink pointing at that one, the tool must still replace both names rather than write through them or fail. Cover this case in tests.

The fault test TakenOutputNamesAreReplacedNeverWrittenThrough is table-driven. Each case has a label, a setup lambda that occupies output names in the work directory, and a check lambda that verifies what happened to the victim. One existing case has 0.wav and 1.wav as links that lead to each other. There is no case where 0.wav is a link to itself and 1.wav is a link to that link. Opening either name fails with a symlink loop. Only a two-link cycle is covered so far, not a chain that ends in a self-loop, so I want this case added to the table.

In setup I create 0.wav pointing to "0.wav" and 1.wav pointing to "0.wav". Neither link has a real target outside the directory, so the check lambda does nothing. The shared test body probably still confirms that each name ends up as a proper output file and that nothing was written through a link. I still need to check that this shared body handles a loop without hanging or throwing when it resolves the names.